Today the tool replaces the values in the window without asking. Reading the unit, the sensor or the event log, or the read that follows a hibernate, throws away any edits that were never written. A write goes to whatever unit is in front of the adapter, even when that is not the unit the window was read from. Nothing tells the operator which unit the window stands for or whether its values were edited since the last read.

Wanted: a visible line naming the shown unit and its edit state, and a default-No question before edits are discarded. A write to a different unit should be questioned, a write that changes nothing should say so, and a write with alarm set points no unit should get should be refused. A successful firmware upgrade should be followed by a fresh read of the unit.

At present TMainWorkflows keeps FLastRead and FLastIdentity but has no idea of "the unit the window shows". ReadDevice overwrites FZELCFG and calls ShowConfig no matter what the form holds. WriteDevice only refuses a mismatched sensor type, and only outside factory mode. So edits are lost silently and can go to the wrong unit. I give the class a TUnitLine member, built from factoryMode in the constructor and seeded from the default form values in FormCreate. I also give it FUnitSerial for the serial at the last read or write, and FWriteStopped so that a write can stop before sending. The stop happens when the operator declines the other-unit question in CheckWriteTarget, or when nothing differs. In either case the caller shows "nothing written" and skips the result box.

The public helpers are ConfirmDiscardEdits, ShownUnitName, RefuseAlarmSetPoints and NoteRead. They are public because the firmware upgrade and event log workflows need them. Those workflows ask before their own reads. The upgrade re-reads the unit after it succeeds, and the event log reset names the unit in its question. EditedFields counts the edits plus the values of any file loaded since the last read, because file values never reached a unit either. NoteRead takes the status so that a port that would not even open is recorded as a failed read (kChannelError) and is not left looking like a good one. NoteWritten runs only on kStatusOK.

The bodies live in a separate source file. The load-file path still needs to call NoteLoadedFile, and that needs a look. Tests should pin down these behaviours. Declining the discard question leaves the values untouched. A write to a unit with a different serial asks first. An unchanged image writes nothing. A failed or unopened read resets the line to no unit. Factory mode probably skips the other-unit question.